The recorder is tied to the demo program. It includes runtime internals directly and reads headless state and image records. It hard-codes its own housekeeping period. It names its output demo.mp4 or demo.y4m. The recorder should be able to record any program that links the runtime. It should work only through a public capture interface, and it should name the video after the program it records.

At present this header declares its own housekeeping_period_ms of 16 and uses it to seed next_pass_ms. on_frame takes a runtime ImageRecord. The sibling sources reach into runtime/platform, headless.now_ms, key_down and housekeeping_pass, and picture.cpp works out the text-page size and 32-bit check itself. All of that is runtime knowledge living in the recorder. The period is the riskier part. If the runtime's pass period changes and the recorder keeps its own copy, the recorder's passes drift from the program's, and recordings stop matching what the window would show.

So I include <vazizuvo/capture.h> and take capture_pass_period_ms from it, so the pass period has a single source. on_frame changes to take CapturedFrame, and the header comment now speaks of the program's script, not the demo script. The other files need the same treatment. The clock, keys and passes go through the capture_ calls. Sizing and blanking of the screen probably now happens in the runtime before a CapturedFrame is handed over. output_open takes a program name and uses it to build the video path and the ffmpeg note. A test should pin down two things: identical options still give byte-identical recordings, and the output file is named after the program.